The test window has no way to score a written test. Scoring should be reachable straight from the test window. When the current test has been saved as a test-schema file, the scoring window should open with that test's complete answer key already loaded, so the teacher does not have to find and open the key file by hand.

TFrmBTest::build() creates the toolbar actions (spell check, the spacing cleanup ToolButOdstepy, and others), but none of them leads to scoring. The main window is gaining a "Ocena testu" menu item that opens the scoring window, TFrmOcena::open(), on the bank data. From inside a test, though, the obvious key is the test file the user is working with, and OstatniPlikTestu() already returns its path. So I am adding a toolbar action "Ocena" that opens the same window with &m_data and parentWidget() as its parent, so it does not hang off this form.

TFrmOcena::open probably reuses an existing instance. That means I only load the key when w->key() is empty, so a key the user already picked is not replaced. I also only load it when the path ends in ".Schemat_testu", compared case-insensitively. Other files, or no saved file at all, leave the window without a key. The main window's close path has to close this window too, through current(), because it must not outlive the bank. A test should check that the key loads once from a schema path, is never replaced, and is skipped for other extensions.